The updater only learns that it cannot replace the installation after the package is downloaded and the user has confirmed the install. This covers a directory that holds more than the client, a path that is not a directory, an install location that cannot be found, and a directory that is not writable. The package is fetched for nothing and the user hits the error late. The download should be refused up front with the same message. Separately, the update feed should be queried with the version the pages display, not with an empty one.

Today `install` runs `check_own_directory` on `*self->install_dir_` and then calls the updater, while `download` does no check and starts fetching right away. `install_dir_` is a `Result`, so when the running installation cannot be found, `install` dereferences it without looking at the error. The header now declares `check_installable`, which tests that the install directory and its parent are writable. The install path should use that too, so the user sees the real reason rather than a later unpack failure.

I'll add one helper in the anonymous namespace that takes the `Result<path>`. It returns the lookup error if there is one, otherwise the result of `check_own_directory`, otherwise the result of `check_installable`. Both `download` and `install` call it. In `download` it runs first inside the blocking task and rejects the responder before any event callback or request happens. Keeping a single function means the two entry points can't drift apart. `install` still checks again because the directory can change between download and install.

`register_updater_plugin` currently passes a default `UpdaterPlatform`, which leaves `current_version` empty in the filled-in endpoint. I'll set it from `manifest.identity.version`.

The test should cover three cases with the download alone: a directory with stray content, a plain file, and a lookup error. For each, the rejection text must match exactly, the feed server must receive no requests, the downloads folder must stay untouched, and no channel messages may be sent. The test plugin factory needs an overload that takes the installation `Result`.